Expression parsing is slower than it should be. Every binary operator, comparison and LIKE reads its right operand into a temporary node and then moves both operands into a new node. Literals and column names are also built on the side and moved in, even though expression nodes are large and nearly every statement is made of simple comparisons. Token text now views the source SQL instead of owning a copy, so the expression reader must make its own copies wherever a node keeps text. Parse trees and error messages must stay exactly as they are now.

Today `binary_level` reads each right operand into a local `SqlExpr` and then rebuilds `out` with `SqlExpr::binary`, which moves both operands. `comparison_rest` does the same for the comparison operators. NOT LIKE and LIKE are worse, because they go through `parse_additive` and get a whole result object back. Literals are built as a `DbValue` and handed to `become_literal`. Column names come back as a string from `parse_column_name` and are passed to `become_column`. RETURNING builds a vector and returns a `Returning`. Any identifier that is not a call is compared against all five fixed-call words before it is treated as a column.

The main cost is that a large node moves once per operator. I want the new node built around the existing left operand, with the right operand read directly into its final slot. `binary_into` moves the old `left` into a two-element vector, turns `left` into the binary node and returns a reference to a freshly emplaced second child. Because the vector reserves room for two children, that reference stays valid while the reader fills it. I could have kept `SqlExpr::binary` and fed it differently, but every version of that still reads into a temporary and moves it.

For the common shape "one token, then a comparison operator", `read_comparison` can skip the additive chain altogether. When the first token is an Ident, NumberLit, StringLit, BooleanLit or Null and the next token maps through `comparison_op`, I set up the Binary node and read the left side with `read_primary`. I then step past the operator and read the right side with `read_additive`. This only matches the old behaviour if `read_additive` would have stopped after that single token, and it would, because a comparison operator is not additive. An ident followed by `(` or `.` does not match and falls back to the old path. `now = x` still becomes the fixed call, because `read_primary` handles it.

Literals are built in place by emplacing into `value.v` the alternative for monostate, string, the saturated integer, double or bool. I'm relying on those being the `DbValue` variant's alternatives and on `saturate_to_i64` returning the integer one exactly. Both still need a check against `DbValue`. The fixed-call lookup now switches on word length first. "now" has 3 letters, "sekarang" and "hari_ini" have 8, "current_date" has 12 and "tanggal_sekarang" has 16, so the cases are 3, 8, 12 and 16, and most names cost only a length test.

Since token text is now a `string_view`, string literals and alias names need an explicit `std::string(...)`. `read_column_name` writes into the caller's string, so a column name lands directly in `out.text`, and `parse_column_name` becomes a thin wrapper. That needs a zero-argument `become_column()`, which I have to confirm exists or add. `parse_returning` becomes `read_returning`, which emplaces into the caller's `Returning`. Every caller in the statement readers has to move to it, and INSERT already does. `read_additive_in_place` is exported for other readers.

Tests should check that trees are unchanged across both comparison paths: `a = 1`, `'x' <> col`, `NULL = a`, `a.b = 1`, `f(x) = 1`, `a = b + c`, `a + 1 = b` and chained AND/OR. They should also cover NOT LIKE, LIKE and IS NOT NULL, plus integer versus float literals and saturation of huge numbers. They should check NOW and CURRENT_DATE in both languages and in mixed case, and that ordinary names of lengths 3, 8, 12 and 16 still parse as columns. Finally, RETURNING needs three cases: absent (left empty), `*`, and a list.